The editor thread tests have drifted from the shared test doubles. The recording effect now has to be given an event log, and the image registry is now reset in a different way, so these tests no longer fit the helpers. The locking host in the deadlock test is also heavy to read: a hand-built timed lock, a condition variable and a ticket handshake between the handler and the audio thread. I want both tests to build against the current doubles and to keep the same guarantees. The host should be short enough that a reader can see at a glance why a plug-in lock held around an automation message shows up as a timeout and not a hang.

The first test registers images through an AddImages helper that calls ResetTestImages. It builds a RecordingEffect with no log, keeps a backdrop id constant, and builds faders and meters with make_unique before moving them in. The doubles now reset the registry by clearing TestImages(). RecordingEffect takes an EventLog* with no default and writes straight through it, so an effect without a log would dereference null when it logs. I'll give the test its own EventLog, clear the images inline and register the two images it needs. AddImages and kBackdropId then have no users. The second test needs only the handle image, so it registers just that.

I can trim the control setup as well. Each fader can load the handle strip inline, since loading the same id twice is meant to share the raster. Faders and meters can be created with new, kept as raw pointers and handed over as unique_ptr<IControl>. The meters' SetColours call adds nothing to what the test checks, so it can go. The threaded part stays as it is: a host thread sets parameters under effect.Lock(), an audio thread feeds the meters through their index references, and the main thread paints and renumbers with MoveControl. I'll count misdeliveries by adding the comparison result. The final checks can read the meters' Value() directly. That probably depends on SetControlValueFromEffect storing the value at delivery and not at paint time, so I need to confirm this before I drop the last MarkAllControlsDirty and PaintArea.

The LockingHost is the main change. Today its audio thread sleeps on a condition variable until a handler asks for a call. It then takes the TimedLock, publishes a ticket, runs processReplacing and releases. The handler bumps a request counter, waits for its ticket to be entered, and then tries the host lock for two seconds. TimedLock exists only because ThreadSanitizer does not follow std::timed_mutex's timed wait. This is a lot of machinery for one property: the handler must try the host lock while the audio thread is inside, or about to enter, a processing call.

A simpler shape is an audio thread that loops until a stop flag is set. Each pass holds a plain std::mutex around processReplacing, bumps an atomic callsBegun_, and sleeps 200 microseconds between blocks so others can take the lock. The handler records the opcode, waits up to two seconds for callsBegun_ to move past the value it read, and then polls try_lock for up to two seconds, counting a timeout on failure. Polling try_lock removes the need for a timed lock and keeps ThreadSanitizer able to follow the synchronisation. A spurious try_lock failure only costs another poll. If the plug-in held its own lock around the message, processReplacing would block while holding the host lock, and the poll would time out instead of hanging.

Timeouts and edits can become plain members. Both are written only from the callback, which runs on the thread doing the mouse gesture, and both are read after the audio thread has been joined. Stop becomes an atomic<bool> that the test sets directly. The audioMasterVersion answer can go if nothing the test drives depends on it, which I still need to check. The result of the first wait is deliberately ignored: if the audio thread is slow to start another call, the test still goes on to take the lock.

The test should still pin down zero timeouts and the exact sequence begin, automate, automate, end. It should also pin down the final parameter value of 2.0 after the drag. In the first test it should pin down no misdelivered meter values, the last meter value from the audio thread, and fader values that match their parameters.